The test helpers drive the message loop for fixed wall-clock spans such as 1, 10, 60, 120 or 150 ms. They wait on a condition with a 3-second timeout. So the tests are slow, and their results depend on timer ticks landing in time, which makes them flaky on a loaded machine. The tests should instead work off exactly what has been posted and trigger the manager's periodic check themselves. They should be deterministic, quick, and never rely on the clock except as a hang guard.

Right now runMessageLoop dispatches system-queue messages until a deadline and sleeps 1 ms whenever the queue is empty. Callers pick arbitrary durations and hope that the manager's 50 ms timer has fired within them. runMessageLoopUntil polls a condition by calling runMessageLoop(1) until it holds or 3000 ms pass. That mixes two things: delivering messages that are already queued, and waiting for a timer. The timer is the nondeterministic part. A message posted by a thread that has already finished is already in the queue, so nothing needs to wait for it. I want deliverPostedMessages to loop on dispatchNextMessageOnSystemQueue(true) until it returns false. That drains the queue, including any messages that delivery itself posts. deliverMessagesUntil stays for genuine cross-thread waits. It drains, checks the condition, and yields between rounds. Its timeout rises to 10000 ms because it only guards against a hang and is not part of the expected timing.

The tests that relied on the timer now call manager->checkForEdits() themselves. I need to confirm that this is callable from tests. PresetLoading gains a tick() helper that runs one check and then drains the queue. Each fixture's TearDown drains after resetting the manager, so that posted work runs against a null manager. The tests should pin exact counts: one notification after a tick, and zero on refusals. They should also pin that an off-thread edit is not yet marked as modified before the check runs, since detection now happens only in the explicit tick. A new concurrency test checks macro names while a host thread restores state.